The ledger commands (--check, --repair, --backup, --restore) write everything to one stream. A report, a refusal and a failure to open the file all come out the same way, so someone who redirects the report to a file or a script cannot tell "here is what I found" from "I could not even start". Reports and the changes a command made should go to standard output. Why a command failed or refused should go to standard error, and in that case nothing should go to standard output. The exit codes should stay as they are.

Today each ledger command takes a single QTextStream and writes everything to it. CheckCommand opens the file read-only, or with --recover through OpenExistingDataFile. When the open fails it calls TellHotJournal or writes "无法打开数据文件" to the same stream that Check later uses for its findings. RepairCommand does the same with its "不存在" message. The program-level tests read only standard output, so they have always seen the hot-journal and "正被另一个运行中的程序使用" messages mixed in with the reports. That mixing is the whole problem: the exit code tells a caller that something went wrong, but the text cannot be split the same way.

My plan is to give each command a small pair of streams, out and err, and pass it down instead of one stream. A global standard-error stream would work, but a pair keeps the commands testable with in-memory QStrings, which the existing tests already rely on. It also keeps the rule in one place: findings and changes go to out, reasons for stopping go to err. RunLedgerCommand then takes both streams, and the program wires them to stdout and stderr. An existing call still passes a single stream, so I need to look at whether to keep a one-stream form or update that caller.

The line between the two streams needs care. A check that finds breaches is a report, even though it exits with 1, so "发现 N 处错误" goes to out. A repair that cannot mend everything also exits with 1. What it leaves, such as "账户 99 不存在, 记在它名下的 1 条记录 ID: …", is still its result and goes to out with nothing on err. A restore that refuses a damaged backup is different. The refusal "未通过账本检查 (4 处错误)" goes to err, and so do the breaches that justify it, one line per entry with its ID. I do not want a refusal to leave its explanation on the report stream. The usage text for a bare --backup, the hot-journal notice, a missing file and an unopenable backup all go to err.

Each command has to be updated: TellHotJournal's callers pass io.err, and RepairCommand keeps io.out for its backup note and for TellUnmended. Backup and restore need the same split. The process tests need their run helper to collect standard error separately. Where they assert on a failure message they should look in errors and require output to be empty.

For the unit test I will build a table of cases, each run in memory with the program name prepended. Each case gives the expected exit code, a fragment expected on out or the requirement that out is empty, and the same for err. The cases are check with breaches, check of a missing file, check beside a hot journal made by MakeCrashedLedger, repair of a missing file, backup without a file, backup beside a hot journal, restore of a damaged copy, and restore of a missing copy. Then come the successful runs: repair, backup to a file, and restore from that file. Repair and restore change the ledger, and the restore reads the file that the backup writes, so their order matters. The damaged copy is taken before the repair so that the restore still has something to refuse. After the table, one more run checks that the refused restore lists exactly 3 "ID=" lines on err.

A separate test covers a repair that cannot mend an entry pointing at a missing account. It should exit with 1, name the account and the entry ID on out, and leave err empty. This pins down that an incomplete repair is treated as a report, not as a failure.